On Windows there is no desktop bus, so event notifications cannot reach the user the usual way, and nothing outside the main window shows whether the app is still capturing audio. Notifications should show as tray balloon messages, and the tray icon should show whether the app is listening or has lost its input.

CaptureSupervisor already tracks whether the capture is lost. In showState it records shownLost and updates the window title and its own status-bar label. Nothing outside the supervisor hears about that state. A tray icon that shows listening or not listening needs the same information, and it needs it every time the state is shown again, not only when the program starts. The supervisor is also rebuilt on every reload by superviseCurrent, so any subscriber has to be attached to each new instance.

I'll add a single std::function callback on the supervisor and call it from showState. Registering the callback should call it at once with the current shownLost, so a freshly built supervisor brings the tray up to date without waiting for a change. I prefer this to having the tray poll the supervisor or read the window title. One subscriber is enough here, so a Qt signal seems more than the job needs. The callback gets the lost flag each time showState runs, even if the value has not changed, which is cheap for an icon. A test should check that registering calls it immediately and that each showState passes the current lost value.